kivra-mkpatch accepts disk files whose names Windows refuses to create, such as a device name like CON or a name ending in a dot. Those patches then fail on players' machines. mkpatch should refuse such names up front and say plainly that Windows cannot give a file that name.

Carriable walks each component of the path. For every component it rejects names that pack::NameFault flags and folders whose names begin with a dot. For disk entries it also rejects a folder, or a top-level component, matching kPackTree, ignoring case. Nothing checks whether Windows will take the name at all. A disk file named with a reserved device name, or one ending in a trailing dot, passes here and only fails when the patcher tries to write it. The patcher side is gaining a Windows-name check through platform/WindowsNames.h. I want mkpatch to use that same check so the two sides agree.

I'll include that header and, only when onDisk is set, call WindowsNameFault on each component. On a fault I refuse with Shown(full) followed by "a name Windows cannot give a file: it" and the fault's own wording. Pack paths skip this check, because they never become Windows files. The check sits next to NameFault, before the dot and pack-tree checks. A test should cover a reserved name and a trailing dot at both file and folder depth. The dry-run expectation text changes to "has a name Windows cannot give a file".